CSkinTree::Expand takes a bare unsigned code, so callers and tests pass magic numbers like 2 or 7. Any unrecognised value silently collapses the item and throws away its children, which is easy to trigger by mistake. Expand should accept only the named expand codes, so a bad value fails to compile. Painting should also stop recomputing every row's position on each paint and stop passing DrawItem a value padded by an inset that it has to strip off again. Scrolling must still leave the drawn rows correct.

Today Expand switches on an unsigned code. Collapse, expand and toggle are handled, and the default branch collapses the item and deletes its children. So a typo, or any stray integer, does what TVE_COLLAPSERESET does. The header comment even says so, and the tests lean on it by passing 7. I'll give the codes a named enum type, ExpandCode. Expand, its declaration and the COnlineTree override will take that type, and the default branch becomes an explicit TVE_COLLAPSERESET case. A wrong value then fails to compile, and the compiler can warn if a code is left unhandled. Every call site that passes a number has to switch to the named constant: the tree tests, the drop-target fixture, the online tree loop and the benchmark.

PaintTree calls AssignRowTops on every paint and hands DrawItem item->y + kRowInset. DrawItem immediately subtracts kRowInset again before calling LayoutRow. I'll pass the row top straight through and rename the parameter rowTop, with a header comment saying it is in client pixels. Any override of DrawItem probably needs a check, because the meaning of its argument changes.

Dropping AssignRowTops from the paint path means row tops must be refreshed when the top row moves. OnVScroll and SetTopRow write m_topRow directly, so both will set m_viewStale, probably so UpdateView recomputes positions. I still need to confirm that the flag and that recompute really happen there. Tests should pin down that TVE_COLLAPSERESET drops children, and that painting after a scroll or a SetTopRow draws rows at the new positions.